Scheduled tasks start late. The schedule loop launches a task only once its time has come, and the program then waits on the whole launch: supervisor, description and log. A task due at 08:00 therefore runs some time after 08:00. The program should run at its time and never before it. A start prepared early must also behave like any other run:
- It should be declined when the task would not launch anyway, leaving nothing recorded.
- It can be stopped before its program begins.
- It survives a daemon restart.
- It is recorded as starting at its scheduled time.

Today a scheduled start goes through the runner's plain Start path when the loop's timer fires at the start's time. Everything that happens after that counts against the program's start: spawning the supervisor, writing the instance description, opening the log. The loop's tests in the other file already expect the timer to be armed at Lead(at), StartLeadMs ahead of the start. They also expect the starter to be offered StartAhead with the real time. In the runner, that means a supervisor is prepared early and holds the program back until the notBefore time carried in its description. I am now pinning down the runner's side of that hand-over in these tests.

The first thing to fix is when a hand-over is accepted. Starting early is only right if the start would really launch. startsAheadOnlyWhatWouldLaunch covers the cases where it would: an idle task, and a running one under the Parallel policy. It also covers the cases where it would not: IgnoreNew, Queue or StopExisting while another instance runs, a disabled task, and a stopAt equal to the start's time, which means the repetition ends right then. A declined hand-over must leave the instance count unchanged and write no history. The start then stays with the loop to be started or skipped at its own time, so a skip is never recorded early. An accepted one must look like a scheduled run that began at its time: cause "scheduled", start and notBefore equal to at, and runState Running with lastRunTime at. The conditions suite reuses the unattended-start rows for the same reason: battery, network and profiles are judged at the hand-over.

Timing is the second point. The program writes `date +%s%N` to a file, and ProgramStartMs turns that into milliseconds to compare with at. A start a moment ahead must run no earlier than at. A time already passed must simply run. A time an hour ahead is the odd case. The supervisor caps its wait at ExecSupervisor::MaxStartWaitMs, so a time further off must not hold the program back, and the test expects it to run before at. I would rather make that cap visible in a test than let a wrong clock or a bad notBefore stall a supervisor for hours. These tests wait for the launcher pid first, since only a live launcher matches a daemon.

Stopping during the wait needs care. The supervisor writes the log's first line just before it starts waiting. The test polls for "StoppedEarly: start" and fails loudly if that line is not there before at, so it never turns into a race. Stop must then count one instance, and the program must not run: the touched file must not exist. The outcome is StoppedByRequest in both runtime and history, with history start at, and the log says "stopped before its program started". It should be treated the same as stopping any running instance, not as a start that never happened.

Restarting the daemon is the last case. Because the waiting supervisor is an ordinary instance with notBefore in its description, Recover in a new runner should adopt it with the same pid and the same notBefore. Its program should still start no earlier than at, and history should show one S_OK run starting at at. This depends on the description's notBefore round-tripping, which the exec-records tests cover for both readers.

Other pieces still need work alongside these tests. TaskRunner needs StartAhead. The description needs notBefore, encoded in ms. The supervisor needs the wait, the cap and the stop message. The private ProgramStartMs helper goes next to WaitForEnds. The new slots are declared with the others, and their bodies go at the end of the file before the moc include.